The demo runs the agent unattended in a sandbox, but when a queued configuration comes due, the countdown window just waits for someone to click Start Now or let it run out. That stalls scripted runs. The sandboxed demo needs a way to answer the countdown with Start Now at once, set through the environment, so the queue is handed over right away. On a real machine only the user may start a queue early. Any other answer must leave the countdown running.

Today checkSchedule in VarnoAgentDelegate beeps, brings the app forward and calls restartTimerAndShowWindow on the alert. After that, only a click or the countdown running out moves things on. I'll read VARNO_AGENT_COUNTDOWN_ANSWER and honour it only when it is exactly "start-now" and host::isSandboxed() is true. That way a stray variable on a real machine does nothing. I won't add a separate code path that skips the window and jumps straight to countdownWindowDidCloseWithReturnCode. Instead I'll click the alert's first button through a zero-delay single shot. The answer then takes the same route a user's click does, including the log line and the handover. The delayed click also lets the window come up first. It only clicks if the window is still visible, so a countdown that has already closed isn't answered twice.

The test needs to pin down the exact match. "Start Now", "postpone" and the empty string must leave the countdown running with no action waiting, and only "start-now" hands over. The tick interval goes to a second so the countdown can't finish on its own during the 500 ms wait, and the variable is unset after each case. The "start-now" case comes last because the log count of "countdownWindowDidCloseWithReturnCode: 1" builds up across cases. It also checks that the waiting agent action is 2 and that one launch happens with "-DEBUG". The fixture has to run as a sandbox for this to hold, which I still need to check.